Tab and Shift+Tab in edit mode, and Shift+Ctrl+Z for redo, find their toolbar or menu item by its object-name string at run time. If a name is renamed or the item is missing, the key silently does nothing. These shortcuts should reach their items directly, so they keep working and misuse fails at compile time.

Right now the edit toolbars' constructor creates the outdent and indent items with NewItem but keeps no reference to them. The main commands' ClickEditItem then looks them up with findChild<QAction*> on the names "tbiIndent" and "tbiOutdent". Redo does the same thing with "actRedo" in the editor's popup menu. Each lookup depends on a string matching an objectName set somewhere else. If the name drifts, nothing reports a failure. In the toolbar constructor I'll store NewItem's return value in tbiIndent and tbiOutdent members, the way tbiSpecial is kept, and expose them through IndentItem and OutdentItem accessors.

ClickEditItem will then take a QAction* instead of a name. It keeps its null and isEnabled checks, so a disabled item still ignores the click. Redo becomes an editor method that calls FLogic->ClipboardCommand(4). I'm assuming command 4 is the same one the popup's "취소를 실행" sends, and I still need to check that. A test should confirm that Tab and Shift+Tab trigger indent and outdent only while those items are enabled.